The tests for procedure application and the direct primitives are hard to read and check less than they seem to. Each case is a separate run plus assertion, results are often checked only by length or by one element, and stdout capture and the debug flag are toggled by hand, so a failing run can leave them in a bad state. I want these tests to state each expression next to the exact printed value or error message it must give, so a reader sees the whole expected behaviour at a glance and a wrong result shows up precisely.

Right now these tests build expectations piecemeal. The operator-rebinding test calls `lisp.run` and then checks `ZncLength(v)` is 2, so `(f (sequence (define f 0) 5))` passes even if it returned the wrong two elements. The frame-bindings case for `(lambda (p q p) ...)` also checks only a length of 2, although the comment claims the bindings land in parameter order. The reverse test mixes `ZncEqual` against quoted lists, a `pname()` comparison, and `lisp.number` on `first` of a result. Most error cases repeat the full message string in their own `EXPECT_PXS_FAILURE`.

The cleaner shape is a table: each row is an expression and either its expected printed form or an expected failure. The sibling test files are already moving this way. The shared support header now carries `num`, `sym`, `printed` and `stdoutOf`, and the print tests have become a table of value and text pairs. So I'll write each test body as one `lisp.expect({...})` with rows like `{"(h 2)", "(2 3)"}`, and a `Fails{...}` wrapper for error rows. Repeated messages get a named `Fails` constant, such as `wrongCount` and `nonSymbol`. Comparing printed forms makes the checks stronger. `(old 5)` pins both elements, and `((q 2) (p 3))` pins the frame's actual binding order and shows the repeated `p` keeping 3. Because the printed order is now what's asserted, I'll drop "in parameter order" from the comment. Defines appear as rows that print the defined name, which keeps the setup inside the table instead of as bare runs whose results nobody looks at.

Stdout capture is the fragile part. Today `CaptureStdout` and `GetCapturedStdout` are paired by hand, so if `lisp.run("(five ...)")` throws, the capture is never released and the rest of the binary's output is swallowed. `stdoutOf` takes a lambda, returns the captured text, and releases the capture before rethrowing. The assertion on the expected failure moves inside the lambda, so the argument-evaluation-order checks ("21", "51", `1"a"`) stay exactly as they are. In the same way, the trace test sets `ZnLispDebugOn = true` and resets it to false afterwards. A `DebugOn` guard restores the previous value even if the run throws, and it no longer forces false on whatever test runs next.

In `DirectPrimitives::expectSameOutcome`, the private `outcome` helper turned a `pxstest::Failure` into a string, with empty meaning success. That conflated "didn't throw" with "threw an empty message". I'll call `failureOf` directly for both paths, assigning `direct` and `viaList` inside the lambdas. Then I'll compare `innermost` between them and use the `thrown` flags to decide whether to go on to the tag and `ZncEqual` checks. That removes the helper and its `std::function` plumbing.

A few edge cases need care in the tables. The quoted-list case used to call `(q)` once and then check `car` of a second call. Two consecutive `(q)` rows both expecting `(b a)` say the same thing more directly: reversing did not mutate the quoted constant. `(first (backwards (list 5)))` becomes `(backwards (list 5))` printing `(5)`. The 10000-element cases stay as `car` and `size` rows, so nothing long gets printed. The improper-argument-list case builds a cons in C++, so it stays a direct `ZncEval` check outside the table. With `using namespace pxstest` replacing the individual using-declarations, I need to make sure no local name in this file collides with the newly exposed helpers.

The tests should pin down the exact printed values, the exact error messages for wrong counts and non-symbol parameters, the right-to-left argument evaluation order in stdout, and the single trace line `(sub 5 1) ==> 4`. That trace line must still be captured while debug is on.